The take-over tests, where the program restarts beside a device that is still running a test, sit on the fixture for a discharge that ran on while no program read it. That fixture also carries scenario-specific parts: a QM-16 on COM3, a fixed log name, a 100 ms program second, and its own start and wait helpers. Take-over has nothing to do with that scenario, so the tests read misleadingly and break whenever the ran-on setup changes. They should rest only on the "device already running a test" setup. Their check on log seconds should follow the time that really passed, not fixed numbers.

Today one test fixture does two jobs. It has a helper that puts a simulated device mid-test when the program connects: D-CC at the given set value down to the set limit, no time limit, the count at countMilliAh, and a clock that nearly stands so the count stays put. It also holds the ran-on scenario itself. That part is LogName "qx-QM-16-COM3-1-1.bak", a startDevice that builds a type 21, firmware 105 device on COM3 with ShortSecond rate and speed, and a cell with rOhm 0, capacityAh 1000 and soc 0.8. It ends with a waitFor bounded at 20000 ms. TakeOver derives from the whole fixture, so it inherits the ran-on scenario even though it describes a different situation.

I want to split the fixture along that line. A small base fixture keeps only the running-device helper, and RanOnFixture derives from it, keeping its log name, startDevice, cell setup and waitFor unchanged. TakeOver then derives from the base. I could leave TakeOver where it is and ignore the unused parts, but then every change to the ran-on scenario would still ripple into the take-over tests. Moving the helper into TakeOver's own file would split it from the ran-on tests, which probably use it too. A shared base keeps one definition.

The hierarchy change matters most for what TakeOver may have relied on through inheritance. Anything it used from RanOnFixture besides the running-device helper has to be checked, and provided elsewhere if it is still needed. The ran-on tests should build exactly as before, because RanOnFixture keeps all its members and still reaches the helper through its new base.

In ContinuesOnlyTheRunningTestsOwnLog, the seconds in the new log are checked against fixed bounds: the first line at most 1 and the last at most 5. Those numbers assume a particular pace. The real rule is that the seconds count from the take-over, so the last line's second can be no larger than the time since the old log was written, sinceWritten.elapsed(), divided by secondMs(). I replace the two fixed checks with that single bound. The other checks stay as they are: the kept old log, the info line, the header, and the mode text for each case.